The check that decides whether an optional field is present looks only at the tag number in the next octet's high nibble. An application tag, or an opening or closing tag, with that number is mistaken for the field and breaks decoding. Only a primitive context tag n should count.

Today pdu_next_has_tag_number returns true whenever data remains and pdu_tag_number of the octet at pos equals n. It ignores the class bit and the length/value/type field. So a decoder probing for optional context field 2 also accepts an application-tagged element numbered 2. It also accepts opening or closing tag 2, which can legitimately follow, for example, a constructed value at tag 3 or the end of an enclosing construct. The decoder then tries to read a primitive there and either fails or consumes the wrong element.

I'll keep the empty-buffer guard, then require three things: the tag number matches, pdu_is_context holds, and pdu_lvt is at most PDU_LVT_EXTENDED. Opening and closing tags have LVT values above that, so they are rejected. I'm renaming the function rather than adding a second one beside it. That forces every optional-field caller to be revisited, and the header comment has to change to match. Tests should cover: an empty buffer gives false; a primitive context tag n, including one with an extended length, gives true; an application tag n gives false; opening or closing tag n gives false.